Quick-open needs an index of the project's files. Today that index cannot be built off the UI thread. The search worker accepts only global content searches. It should also build the quick-open index in the background, so the UI never stalls on a large tree. When a search fails, it should report why instead of just "not completed".

The search channel today carries only GlobalSearchTask. The worker lambda calls run_global_search, catches everything, and sends SearchDone with a single completion bool, so any error text is lost. I don't want a separate thread just to walk the tree for quick-open. I'd rather widen the existing search channel to a SearchTask variant of GlobalSearchTask and task::BuildQuickOpenIndex. The coordinator gets a build_quick_open_index entry point, and WorkerResult gains QuickOpenIndexBuilt. Dispatch moves into tasks::run_search_task. A content search streams its chunks and always ends with one SearchDone, which gets a truncated flag and an optional error. Any chunks already sent still stand. An index build returns a single result through run_guarded, like the other workers.

The WorkerTap test harness needs a search channel and search_tasks(). Tests should pin down three things. Requesting quick-open sends a BuildQuickOpenIndex with the current generation. A throwing search still produces exactly one SearchDone carrying "internal error" text. A stale generation reply is ignored.